Grid columns in the program's tables keep the fixed pixel widths they were given. When a heading, an amount or a count is longer than its column, it is cut off or elided. This is worse with larger fonts or a style sheet that adds padding. The problem appears in the evaluation tables and in grids whose rows are added or updated after the window opens.

Each column should widen as far as its heading and cells need, and never narrow below its configured width. Tables that are shown stacked, such as a summary row above its lines, should keep matching column widths.

Today KeepGridGeometry sets a fixed row height and column widths on a QTableView. Its apply lambda resizes each section to widths[i] while i is within both the widths vector and the header count. It leaves any further columns at whatever size they have. It runs again on modelReset and columnsInserted. Nothing in it looks at content, so a long amount or a wide heading under a bigger font is clipped. Rows inserted later, or cells whose data changes, never affect width.

I want a reusable helper that widens columns to their content and works on several views at once. Stacked tables such as a summary grid over a line grid have to end with identical widths, or their columns stop lining up. For each column I take the maximum over all views of the current width and the needed width, then set that width on every view. Widths only grow, so the configured widths act as minimums. The needed width is the header's sectionSizeHint, when the header is visible, together with the cell width.

I considered calling resizeColumnsToContents or sizeHintForColumn. Both measure every row through the delegate and would let columns shrink below the configured widths, and neither syncs widths across views. Instead I measure text with QFontMetrics on the view's font to find the widest DisplayRole string in rows first..last. I then ask sizeHintForIndex only for that one cell, so the style's margins, including any style sheet padding, are counted once. I take the larger of that hint and the raw advance, and add one pixel when the grid is shown. Empty cells are skipped, and if a column has no text only the header counts.

The edge cases are these. The range can be out of bounds, so first is clamped to at least zero. A negative last means all rows, and last is capped at rowCount−1. A view may have no model or fewer columns than the first view, and those are skipped. If the first view has no model, the helper does nothing. I only call setColumnWidth when the value differs, which avoids needless relayouts.

Within KeepGridGeometry, apply should now size every column: widths[i] where it is given, defaultWidth otherwise, and then widen to content. The defaultWidth fallback matters because a reset should also return columns past the widths vector to the default. I also hook rowsInserted and dataChanged so that only the affected row range is measured. The header comment and the new declaration with default arguments go in the header. The frames using QTableWidget should call the helper after filling rows. The hit table's fixed width should derive from its two column widths plus the frame.

A test should check the following. A cell wider than its configured width widens the column. A narrow cell leaves the width untouched. Two views passed together end up with equal widths. Rows added or changed after setup widen the column, while a reset first restores the configured widths and then widens to content.